The folder batch is being moved off the old per-file settings pair (window switches plus controls) and onto a single request object that says what each file is made by. The batch window's observer no longer compiles against the new observer interface. It has to hand out the same start values as before, and its rename-by-mask choice has to come from that same source.

Right now the batch window's observer returns a default-constructed TBatchControls from CurrentControls. Run reads RenameByMask straight from TBatchControls{}.Controls.RenameTicked. The observer interface now asks for CurrentRequest returning a StampRequest, and TBatchControls is gone. The command-line side builds its request with RequestFromControls(settings, controls), and the test observer does the same from its Settings and Controls, so I follow that pattern here. The start values are InitialStampSettings() and a default StampControls. I probably use InitialStampSettings rather than a bare StampSettings{} so the list stamps as a freshly opened window would. That needs the StampSettings header.

For the rename option I ask observer.CurrentRequest().Naming.ByMask instead of reaching into the controls. That way the option and the per-file request come from one place and can't drift apart. A test should check that a window batch still renames by mask by default. It should also check that the request it hands out matches what RequestFromControls gives for the initial settings.